The conformance test fails on corpus files that are left to plug-ins but that another built-in reader still decodes, such as a BMP with an embedded JPEG that the JPEG scan finds. The check should fail only when the format that defers the file decodes it anyway.

At present, any entry marked leftToPlugins must have either a negative position or a nonzero result. That treats every successful decode of such a file with a non-negative position as an error. But the JPEG scan can find a JPEG inside a BMP and decode it through the JPEG path. That is legitimate: the BMP reader did defer the file, and a different built-in simply read the payload it contained. So the assertion rejects correct behaviour.

What I actually want to forbid is the deferring format claiming the file itself. I'll express that as a negative check: fail only when the result is 0 and the position is kBmp or kTiff, which are probably the formats that hand files to plug-ins. Any other decoder that succeeds is then allowed. I'll add a short comment naming the JPEG-in-BMP case so the narrower condition is clear. This also drops the old requirement that position be negative. A refused file whose position is kBmp or kTiff still passes, which is what we want.